The designer window interface now has dialogs for colour, font, paint, line width and style, paper, move all, the two insert-data arrangements, print-page choice, the version box, and a printer. The scripted window that the controller tests use cannot stand in for any of these, so the commands behind them cannot be tested without a real Qt window. The scripted window should record each dialog it is asked for and keep the value it was shown. It should answer from the test's script, or cancel when no answer is queued. It should hand back a printer that the test supplies.

The scripted designer window already fakes the file dialogs, such as ChoosePicture, and the other prompts. It records every request in calls_ as a Call with a CallKind, and Count(kind) lets a test ask how often a kind was requested. The DesignerUi interface is gaining about a dozen new virtuals that the Qt main form overrides. Until the scripted window overrides them too, the test double will not build against the interface, and the controller paths that open these dialogs stay untested.

Nine of the dialogs that return a value have the same shape: they take the current value and return an optional result, where nullopt means cancel. The tenth override, ChoosePrintPages, has that shape as well. I don't want ten near-identical bodies, so I'll write one member template, RunDialog. It takes the call kind, a deque of scripted answers, the slot where the shown value is kept, and the value. It pushes the call, stores the value into the shown slot, and pops the front answer. Each answer is a callable that gets the shown value, which lets a test write "same as shown but with this field changed" without rebuilding the whole choice. I'll move the answer out of the queue before popping it. An empty queue returns nullopt, so a test that forgets to script an answer sees a cancel rather than a crash, and the model should stay untouched.

Printer is different because it returns a reference and not an optional. I'll keep a plain pointer that the test sets. If the test never sets it, I'll throw std::logic_error with a clear message instead of dereferencing null, because a wrong test should fail loudly. That is why the file includes stdexcept and the PrintDevice header. ShowVersion returns nothing, so it only records its call.

The header needs matching work. It needs the new CallKind values, the public answer deques (colors, fonts, paints, widths, styles, papers, moves, the two arrange queues, printPages), the matching shown optionals, the printer pointer, the RunDialog declaration and the Answer alias. The choice types have to be comparable or at least inspectable so that tests can check them. I still need to look at how Answer is spelled in the header so that calling it with a const T& works.

The tests should check several things for each dialog. The command records exactly one call of the right kind. The shown value equals what the controller derived from the selection. A cancel from an empty queue changes nothing. A scripted answer is applied to the layout. Calling Printer with no printer throws. Count should also show that ShowVersion is recorded once per About command.